The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file. Include blocks are in whatever order they were typed, and a file's own header is sometimes buried among the others. I want the whole tree, the gallery test included, to read in one consistent formatter-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the gallery test, several statements are written as single long lines. The connect call for DrawingHost::clicked is one example. So are the conditional save of the screenshot when QORVEL_GALLERY_PNG is set, the trend and coordinate checks in everyComponentReachesTheWindow, and the mouseClick call with its trailing comment and the mouseDClick call in clicksSelectRowsThroughTheHitTest. The helpers reddish and bluish are one-liners with the body on the signature line. None of this is wrong, but it is inconsistent with the rest of the project and makes side-by-side review awkward.

The cause is simply that no shared formatting rules are applied. I am not going to hand-edit each file to taste. I am going to run one formatter configuration over the sources and accept its output everywhere. That is the only way the style stays fixed after today, because later edits can be checked against the same rules. Hand-tuning just this file would drift again.

The rules I am settling on show up clearly in what changes. Long lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. When even that does not fit, the whole argument breaks onto an indented line, as in the coordinate QVERIFY. Short function bodies move onto their own lines instead of staying inline, which is why reddish, bluish, the FileAnswers overrides and the gbk helper expand. Access specifiers such as public sit indented by two spaces inside the class. Include blocks are sorted alphabetically, and a source file's own header goes first, followed by a blank line. That is why the image-surface and online-update tests move their primary header up, and why the platform file's Qt includes get reordered.

The edge cases are the spots where reformatting could alter meaning or readability. Trailing comments like "outside every cell" and "red above only as the forecast box" must stay attached to the expression they describe. The formatter keeps them on the wrapped line's last piece, which is acceptable. The if statement with an initializer that guards shot.save keeps its body as a single statement on the next line. No braces are needed, and the QVERIFY still only runs when the variable is non-empty. Moving includes is the one change that could in principle matter. If some header relied on an earlier include for a declaration, reordering would expose it. That would be a latent bug worth fixing rather than preserving, so I should watch the build for it.

Beyond this file, the same pass has to cover the test-support header, the image-surface test, the platform implementation and the online-update test. Probably every other translation unit needs it too, so the tree is uniform in one sweep. The configuration itself needs to live at the repository root, where editors and any CI check pick it up. Whether CI should enforce it still needs a decision, but enforcement is the point of doing this.

For verification there is no new behaviour to test. The existing suite is the check: GalleryTest, ImageSurfaceTest and the online-update tests must build and pass unchanged, since only whitespace and include order move. A second formatter run over the result should produce no further changes, which proves the output is stable under the chosen rules.